When /proc is missing, as in some containers or a chroot, the host server cannot look through its open descriptors. The program then dies by SIGABRT without saying why. It should fail the way a port already in use does, with a message that names the missing path and the system's reason. That way a user can tell what is wrong.

Today HostServer builds its ConnectionLimiter as a default member initializer. The limiter probably reads the process's descriptor folder. When that folder is missing, the failure comes out during construction, before main's try block. main declares the server outside the try and calls only start inside it, so nothing catches the error and the program aborts. I will let the constructor take the descriptor folder, defaulting to ConnectionLimiter::kOwnDescriptors. I will build limiter_ in the initializer list from that folder, and document that the constructor throws std::runtime_error with the reason. In main, the server becomes a std::optional that is emplaced inside the try. A construction failure then goes through the same message-and-exit path as a port that is in use. I also need to check that the limiter really throws a runtime_error with the path and the errno text, and does not abort.

The limiter now also receives reservedDescriptors, which is a separate constant. The test uses a folder under the data directory that does not exist and passes it to the constructor. It checks that construction throws, and that the message contains both the path and "No such file or directory".